Today a GIS layer without a coordinate system, such as a Shapefile that lacks its .prj, cannot be used as transform input at all. The read stops with a message asking the user to assign a system in a GIS program. Many survey exports come without a .prj even though the user knows which system they are in. Such a layer should be read as it stands and interpreted in whatever system --from names. Layers that declare a system should keep being moved to WGS-84 and should still require --from wgs84.

At present ReadTransformInput checks, before reading, that a GIS point file's --from system is geographic WGS-84, and refuses otherwise. GisLayerPoints then calls ReadGisPoints, which returns an error string for any layer whose GetSpatialRef is null. So a layer without a .prj fails whatever --from says, and with any system other than wgs84 it is refused before its contents are even looked at.

The WGS-84 requirement only holds for layers that ReadGisPoints actually transforms, and only the reader knows whether a layer declared a system. ReadGisPoints is gaining an optional out-parameter, asGiven. When the caller passes it, an undeclared layer comes back untransformed: y goes into latitude, x into longitude, and the height is unchanged. The flag is set to true in that case and false otherwise. Callers that leave the pointer null keep the old refusal.

That means the --from check has to move after the read, into GisLayerPoints. I will pass it the input CoordinateSystem and refuse only when the layer was not read as given and the input is not geographic WGS-84. The message should also tell the user that layers without a system are read by --from. I could have asked the reader up front whether the layer has a system, but that would open the file twice. Checking afterwards costs one read, at the price of reading a declared layer before refusing it.

Tests should pin down three cases:
- a .shp without a .prj, read under a projected or non-WGS --from, gives the raw coordinates in the right order;
- the same file under wgs84 is taken as latitude and longitude;
- a declared layer under a non-wgs84 --from still produces the refusal that names the file.